Two places in the analysis code each hand-roll the same golden-section search to refine a minimum after a coarse grid scan: the delay fit and the per-segment minimum. The copies already differ in small ways, such as tie handling, stopping rules and which probe they report, so a fix to one will not reach the other. I want one shared bracketed-minimum routine that both call. Each caller should keep its own tolerance and step limit, and the fitted delays and segment minima should not change.

In FitWithDelay, errorAt is sampled on a grid from 0 to bound, and best is the index of the lowest value. The search bracket is one grid step on each side of best, clamped to [0, bound]. A golden-section loop then shrinks that bracket. It runs at most 40 times and stops early once the width is within 1e-7 * bound. tau becomes whichever probe is lower, and on a tie it takes t2. If grid[best] still beats both probes, tau snaps back to the grid point. SegmentMinimumOf repeats the same loop with three differences: it uses <= in the comparison, it has no step limit, and its tolerance is 1e-13.

I want a single GoldenSectionMinimum that takes the function, lo, hi, a tolerance and a step cap, and returns a BracketMinimum holding x and value. Parameterising the tolerance and cap, rather than choosing one, keeps each caller's current behaviour. FitWithDelay passes 40 and 1e-7 * bound. The segment code passes a very large cap, so in practice it runs to its tolerance. The 40-step cap does not matter when bound is zero, because then the bracket has zero width and the loop never runs. The fallback to grid[best] stays and now compares against m.value. In the segment code, the two separate checks against best.value become one.

The helper must return the lower of its two final probes along with that probe's value. How it breaks ties needs a close look, because the two old loops did not break them the same way. Tests should check a parabola whose minimum is known, that the step cap is honoured, and that a bracket touching 0 or bound works. They should also confirm that the tau from FitWithDelay and the segment minima stay the same on existing fixtures.